When the frame player moves the position bar back, for example when playback loops, returns to the first frame, or steps backward, the bar keeps showing its old, longer fill. This happens because the player redraws only the bar with each frame, not the whole window. The stale fill shows a position the player is no longer at. Drawn on its own over its last drawing, the bar should look exactly as it does after a full repaint: filled up to its current position, with the window's ground beyond it.

A full repaint of the window shows the bar correctly, so the fault is only in a bar drawn by itself over its previous picture, which is how the frame player draws it on each frame. The ruler's draw function probably paints only the filled span up to the fraction it reads. Nothing then covers the part between the new, shorter position and the old, longer one, and that part keeps the old fill. I still need to confirm this in the ruler widget code.

One option is to make the player repaint the whole window whenever the position drops. That is heavy on every played frame and leaves the widget depending on what its caller does. I would rather have the bar own its whole rectangle: when it draws, it also paints the span beyond its position in the window's ground colour. It then stands alone with any caller. The ground it paints has to be the same colour a whole repaint leaves there, or the two views would differ. The ends also need care: a fraction of zero should give only ground, and a full fraction should leave no ground strip.

The test builds a 102 by 10 ruler in "follows" state, with a getter that returns a global fraction. It sets the fraction to 0.9, updates the extent, and reads the ground from below the bar at y plus 30. It also checks the fill colour. It then drops the fraction to 0.1, updates, and calls only the bar's own draw after setting the projection. It reads the back buffer directly, without a repaint. At x plus 5 it expects the fill colour. At x plus 50 it expects exactly the ground colour, and it prints the pixel on failure. Finally it confirms that a whole repaint gives the same ground there.